The test asserting that a polygon whose vertices all sit on one point paints a single pixel spells out its expected result by hand: a 16×16 gray buffer with one byte set to 200. It should instead compare against the same pixel drawn directly, so it checks behaviour rather than buffer layout. The flood-fill region test's byte-comparison lambda could also be shorter.

`RepeatedVerticesAskedOnce` builds 100000 vertices that all equal (7, 7) and fills them with `kxFillPolygonE2`. It then compares the raw pixels against a hand-built vector of 256 zeros with index 7 * 16 + 7 set to 200. That ties the test to a gray, row-major, one-byte-per-pixel layout. The claim is really only that the fill equals one `kxSetPixel(im, 7, 7, 200)`. So I express both sides through `drawn(16, 16, lambda, 200)`, which is probably a helper already used elsewhere in this file. It renders the lambda into a fresh image and returns a comparable string. I still need to check what that trailing 200 controls in `drawn` and confirm it matches what the old gray buffer implied. Comparing against a reference drawing keeps the expectation correct if the image setup changes, and it matches how neighbouring tests phrase their checks.

In `Fill.RepaintsTheSeedsRegion`, the `same` lambda compares the first `n` bytes (1 or 3) of pixels `p` and `q` with `std::equal` over explicit begin and end pointers. A single `std::memcmp` of `n` bytes means the same thing and fits on one line. I need to make sure `<cstring>` is included. The test's flood-fill logic stays untouched.